The machine's state is still public data that any window or test can read and write directly. The debug window reads rules, clock, program line count, stack pointer and current line straight off `machine_`, and other front ends assign arithmetic rules, timing and input ports by hand. Writes should go only through the machine's own setters, so that its invariants (port bounds, masking, clock paired with timing) cannot be skipped. Readers should see the state only as read-only. The debug window has to keep showing exactly what it shows now.

The debug window reaches into `machine_` for plain data in several places. It reads `arithmeticRules` when it builds the rules label, `clockKHz` when it formats states, and `programLineCount` when it fills the program list. It reads `sp` when it marks the stack entry, decides whether to append the outside-memory text, and follows the stack pointer. It reads `currentLine` when a message arrives. All of these are reads. None of them writes through those names.

The problem is that nothing stops code from writing these fields. Elsewhere in the project the web-facing front end does write them: it assigns `arithmeticRules` and `timing` directly, and it indexes `inPorts` after its own bounds check. The machine already has `setArithmeticRules`, `setClockKHz` and `setInputPort`, so a write that bypasses them can leave state that no setter would have produced. I am moving the machine's fields behind a single const accessor, `fields()`, so that only a const view is handed out. Every write then has to go through a setter.

I could add a separate getter for each field, such as `sp()` and `clockKHz()`. That would take dozens of accessors, though, and the golden-file test reads almost every register and flag. One const struct view keeps each call site's meaning unchanged and makes the migration mechanical. Helpers that already exist, such as `composeFlags()`, stay on the machine itself. The free functions that take the whole machine, such as `programEntries`, `stackRows`, `programLineInfo` and `inputPortEntries`, keep their signatures. Whether they read through `fields()` internally still needs a look.

In this file the change is a straight substitution, and nothing about the values read changes. `showNextLine(currentLine + 1)` keeps its offset. `spInMemory` and `spOutsideMemoryText` still get the same `sp`. The main window needs the same rewrite for rules, timing, clock and line count. The web front end's `setOptions` has to switch to `setTiming`, passing the current clock from `fields().clockKHz`. Its `setInPort` should call `setInputPort` and drop its own range check, so I need to confirm that `setInputPort` ignores out-of-range ports the same way. The test helper that maps field names reads through `fields()` as well.

Tests should pin down that the debug window's rules label, states text, stack SP mark and status text are unchanged for a known program. The golden-file comparison should still agree cell for cell and register for register. For the input-port path, a test should check that an out-of-range port number leaves all ports untouched and that values are masked to 255.